The database cursor sources and their tests are formatted by hand and do not follow the project's formatting rules. Lines run past the column limit, trailing comments use inconsistent spacing, several case labels share one line, empty constructor bodies sit inline, and wrapped conditions are indented in different ways from file to file. Every later edit therefore picks up unrelated whitespace noise once someone runs the formatter, which makes real changes harder to review. The wanted outcome is that these files are exactly as the formatter would leave them, with no change at all in behaviour.

The ODBC cursor file carries several styles that the formatter rewrites. Trailing comments are separated from code by two spaces, or aligned in a column. The six text type cases in `isTextType` sit on a single line. The `OdbcCursor` constructor has its empty body written as `{}` on the declaration line. Wrapped boolean expressions in `isDateType` and `connectionAlive` continue with a fixed indent instead of lining up after `return`. Some calls, such as the `SQLDescribeColW` call, the `characters` computation in `bindBlocks`, the two `SQLSetStmtAttr` checks and the integer and floating type tests in `readRow`, run past the column limit. None of this is wrong, but a formatter pass touches all of it, so the first real edit to any of these functions would drag these lines along with it.

The cause is simply that these files do not follow the formatting rules. The header for the cursor, the PostgreSQL cursor, the ODBC source enumeration and the option tests show the same habits. So I want to bring them all into line in one pass, not fix one file and leave the rest to surface later.

I run the formatter over the affected files rather than patch the worst lines by hand. A partial hand fix would still leave the files differing from what the tool produces, and the next run would churn them again. The formatter's own choices decide the result. Trailing comments get a single space before `//`, unless they align with the comment on a neighbouring line. Case labels go one per line. Empty bodies are expanded onto their own lines. Operator continuations align under the start of the expression. Long calls break at the last argument that fits. In the PostgreSQL file the oid enum ends in a trailing comma, so its enumerators go one per line. In the enumeration helper the `template<class Fetch>` line joins the function line, and a call that now fits is packed tighter. I accept these as they come and do not argue with individual breaks.

The main thing to watch is that only whitespace moves. Tokens, casts and comment wording must stay identical. The `reinterpret_cast<SQLPOINTER>` arguments to `SQLSetStmtAttr` now break inside `SQL_SUCCEEDED(`, and I check that the parentheses still close where they did. The long `setPlainText` calls in the options tests break before `->setPlainText`, which is the same expression. The blank line dropped after `namespace {` in the options test, and the test helpers `Stored` and `StoredInt` gaining multi-line bodies, change nothing either. The constants `kLongestBoundText` and `kBlockBytes` keep their values, and only their comment alignment changes.

Other files may need the same treatment if they share these habits. I probably want to run the formatter over the whole database and options areas rather than pick files one at a time. I also need to look at whether the formatter configuration and any check that enforces it are already in place, so these files do not drift back.

No new test is needed, because behaviour does not change. The existing cursor and options tests should pass unchanged, and that is the evidence that nothing but layout moved. The check that matters is a second formatter run over these files: it must report nothing left to change. A whitespace-insensitive comparison of each file before and after should also show no difference.